The main window is only an empty placeholder today: it has no race filter buttons, no tabbed object lists, no detail panels and no menus. Nothing can be browsed or edited once a game is chosen. The window needs to become the real working frame. It should show race buttons (eleven races plus All Races), a tab per kind of game object with its list and a detail panel underneath, and menus including a Races menu. File, Load Game must return to the game chooser, and File, Exit or the close box must end the program. The Storm tab must be unavailable when the storm files are missing.

Right now the window class is a bare QMainWindow with a constructor and nothing else, and the comment says the frame arrives with the start-up work. The start-up code is gaining a splash, a chooser and a single held main window. It connects the window's load-game and exit requests, and it builds a fresh window after each load. So the window has to expose those two signals. It also has to assume that the game tables are already loaded when it is constructed. I split the load step in two. A static loadTables() fills the name tables and reads the game tables from PLANDATA.GameDir, and returns a LoadOutcome so the chooser can report failures while the old tables stay untouched. The constructor then builds the frame for whatever is loaded: race button captions and states, the Races menu, the first panel in front, and the Storm tab disabled when its files are missing.

The five tab editors should not reach into the window's internals. They get an EditorHost interface: race filter, current tab, list state, each tab's list and index panel, line selection, the hourglass, the editors themselves, and a refresh after the game changes. The window implements it. That keeps the editors testable against a fake host. I considered simply making the window's members public, since a plain main window invites that. I rejected it because the editors would then depend on Qt layout details. The hourglass uses a depth counter so that nested busy sections don't switch the cursor back too early.

The lists need one behaviour that a plain QListWidget lacks. A click on a line must report that line even when it is already selected, because the editors reload the detail on every click. A selection the program makes must report nothing, or refreshes would loop. I am adding a small ObjectList subclass with a lineChosen(int) signal counted from 1. It overrides keyPressEvent so that moving with the keys reports too, and selectListLine sets the selection silently. Race buttons use indexes 1..12, with 12 meaning All Races, and menu items 1..11. The arrays are sized one larger, so index 0 stays unused.

closeEvent must turn the close box into exitRequested rather than just closing. Otherwise the window would vanish without the chooser, star map and application being shut down by endProgram. Tests should pin down several things. Re-clicking a selected line emits lineChosen again, and a programmatic selection emits nothing. Checking a race in the menu and pressing its button agree on RaceFilter_. A missing storm file disables the Storm tab. The close box leads to exitRequested.